Screen readers announce button labels such as "Close" and "Facebook page" on the contest notice screen in English whatever the app's language is. Other UI text gets translated. These spoken labels should be translated the same way, so that users who rely on VoiceOver hear their own language.

In SubmitToContestNoticeViewController::loadView, the close button and the Facebook page button get their accessibility labels from plain string literals. Because they never go through the translation lookup, a localized build still speaks them in English. The same pattern turns up across the app's other screens: the share screen, the Facebook sharing screen, the movie player, table cells, cancel controls and the web view play button. I want to fix them all together so the strings get extracted consistently.

The fix is to wrap each literal in the _() translation macro rather than building a separate label table, because _() is probably already how visible text gets localized. Files that don't yet include the translation header need it added. This one probably already has it, but I should check. The English labels stay the same, except the contest button's, which becomes "Submit to the contest". New msgids like "Facebook page" need entries in the catalogs. A test can run under a non-English locale and check that the close button's accessibility label comes back translated.